The helper that builds the small, fast bench used for whole production runs (1 GiB drives at 50 times real time) lives only in the UI test support header. Run tests that do not use the UI cannot share it without pulling in UI code. It should sit with the other production-run test setup so any run test can use it.

This UI test support header defines runBenchSettings(drives). It returns BenchSettings with timeScale 50 and one port per drive, each with a diskSize of 1 GiB. The production-run support header already holds the rest of what a run test needs: kRunFirmwareName, runFirmware() and writeRunFiles(). Because the bench helper lives apart from those, a non-UI run test would have to include UI support just to get it, or copy it.

I will move the function unchanged into the production-run header. That header will include BenchSettings.h itself, and its top comment will now mention the bench. This header will include the production-run header, so UI tests that call runBenchSettings keep compiling without edits. I still need to check whether any other file defines its own copy, which would now clash in krv::test. I should also check whether any file includes both headers. Behaviour stays the same, so the existing run tests are the check, and no new test is needed.